Today a download can only be started in the background. Every task gets a controller thread of its own, and every connection gets one too, with log lines and events handed from one thread to another. For a caller that fetches many small files, or that wants a download to behave like an ordinary blocking call, this costs threads and context switches for no gain. What is wanted is a way to run a download to its end on the calling thread. The caller should get its callbacks there and have a regular chance to ask for a stop. Later connections may still use threads of their own.

Right now `start` launches the controller on a fresh thread. Each `Connection` carries its own `std::thread`, and the controller's loop waits on the queue for up to 100 ms per pass, carrying out commands as they arrive. `stop` sets `stopping_`, flips every running connection to asked-to-stop, and then sleeps in 20 ms steps, up to `stopWait`, while `active_` is above zero. All of that assumes the thread calling `stop` is not the thread doing the work.

I want a blocking entry point, `runHere`, which a `Download::runTask` can call. It runs the controller loop on the caller's own thread. The first connection also runs there instead of getting a thread. The obvious alternative is to start the background task and have the caller block until it ends. That still costs two threads for a single-connection file, so it misses the point. Putting the first connection on the controller's thread has a catch: while that connection is reading, the controller loop isn't running. Nothing would hand on log lines and events, start further connections, or call the caller's turn. The hook for that is the connection's stop check, which every wait already calls often. When the connection is marked `onController`, the stop check calls `serveBetweenSteps`. That gives the controller its turn to drain the queue, carry out commands and call `turn_` when `kTurnInterval` has passed. So I pull the command handling out into `carryOut`, and the turn logic into `giveTurn`, so that the loop and the in-connection path share them.

The edge cases come from re-entrancy. A callback, or the turn itself, can call `stop` on the controller's thread. Waiting there for `active_` to drop would hang, because the first connection sits below it on the same stack. So I record `controllerThread_` and skip the wait when `stop` runs on it, and `askToStop` sets the flags without any waiting. The turn returning true should ask for the stop only once. The finish must wait until the in-connection service has returned, so that `finish` never runs nested inside a connection that is still running. The file-exists callback from a later connection still arrives on that connection's thread, and the header comments need to say so. `runTask` must refuse for the same reasons as `startTask`, before calling any callback.

The test should run a single-connection download through `runTask` and check four things: the file is complete, the end event arrived before the call returned, every callback and every write happened on the caller's thread, and the object has no task afterwards. A second case should use several connections against a slow server, return true from the turn once the later connections have written, and check that the task ends as stopped with the callbacks still on the caller's thread.